Opening an address such as "man:tmux(1)#respawn-pane" or "ls(1)#-l" should show that page scrolled to the named entry of its contents. Today the "#entry" part is not understood, so the address is not taken as that page. Links and typed addresses should land on the section or option they point at. When the page has no such entry, the page should still open, with a notice saying so.

Today mainWindow::viewPage hands the whole typed text to navigation::viewWords, so a trailing "#entry" stays part of the address. If that fails, the warning quotes commands::pageWords(typed). I first want to split the text into the page address and the entry. The split belongs in navigation so that main's early start can reuse it on commandLine.page. It should only split a man: address, which decodes a percent-escaped entry like "Writing%20the%20list", or a bare name(section). Any other "#" is left alone, because a file path may contain one. viewWords and the warning then get only the address.

The jump can only happen once the page has loaded. I will queue it with whenPageComplete, and it only acts if m_shownWidth is set and m_shownWords still equals these words. That way a later page opened in the meantime is not scrolled. goToEntry looks up the name in the document's PageOutline and calls showAtTop with that entry's position, or shows a PageNotice if nothing matches. Tests should cover the man: form, the bare name form, the escaped form, and a missing entry, where the page stays at its top.